The export tests check our output files by running small Python reader scripts: csv for delimited text, xlrd for spreadsheets, html.parser for HTML. Each test writes its own inline copy, and the copies have already drifted apart. The HTML reader in one file collects rows, while the one in another collects tables. The spreadsheet reader returns a bare array in one place and an object carrying the encoding in another. Each reader should be written once and shared by every test, so that all tests check files the same way and a fix to a reader applies everywhere.

Right now each test embeds a raw-string Python script and passes it to python() together with the file path. In this file, the CSV test's script reads the file as cp1251 with newline='' and prints the rows as JSON. The HTML test's script builds a list of tables, with rows of cell text inside each table, plus the sorted set of tag names. The export-run tests carry near-copies of these. Their HTML variant records rows instead of tables, and their xlrd variant prints a bare array where the XLS test prints {'rows', 'encoding'}.

I'll put three shared scripts in the common test header, next to pythonHas: readCsvScript, readXlsScript and readHtmlScript. The main question is how to reconcile the variants, and I'd rather not keep several flavours around. The HTML script will emit both 'tables' and a flattened 'rows' (all tables' rows in order) alongside 'tags'. That way the tests in this file keep reading doc["tables"] and doc["tags"], and the run test can read "rows". The XLS script keeps the richer object form. KnownTableReportToSpreadsheet then has to read .object()["rows"] instead of the top-level array. The CSV script's output is unchanged, so the CSV callers need nothing beyond the swap.

The tests' assertions should stay exactly as they are: 18 CSV rows (three pages of header plus five rows), the tag set being exactly table, td and tr, and the cp1251 encoding check in the XLS test. Those assertions are the proof that the shared readers behave like the old inline ones. Separately, the filters are getting shared file open/close/write-error helpers, but that doesn't touch this file.